The JNI entry points that read a Java array of objects, such as adding users from templates and setting system parameters, each repeat the same loop: fetch the element inside a local frame, then check for a pending exception. This duplicated boilerplate should live in one place, so every array reader fetches and checks elements the same way and the loops cannot drift apart.

In dsdk_add_user the loop is forEachInFrames over count elements with kRefsPerTemplate references each. For every index it calls GetObjectArrayElement, returns false if failed(env), and otherwise hands the element to readTemplate, which fills records[i]. dsdk_set_system_parameters does the same fetch and failure check before its own null test and its GetIntField calls. Only the per-element work differs between the two.

I am adding a small template, readElements, next to newArrayResult. It wraps forEachInFrames, fetches the element, stops on a pending exception, and otherwise calls read(i, element). A null element still goes to the callback, so each caller keeps its own null handling: the parameter reader throws its kNullPointer message, and readTemplate handles null in the same way as before. I prefer this to extending forEachInFrames because that function is not tied to arrays. A test should confirm that an exception during the fetch, or a false from the callback, returns kBridgeRefused, and that a null parameter still produces the same formatted message.